Testing a refused "start with the desktop" means writing a whole CSimDesktop subclass that overrides the autostart calls. The test has to tear down the harness desktop and swap in a new one, and it must do so in the right order around the clock. The sim system should be able to refuse this setting on request, so that tests can cover a refusal without replacing the desktop.

Right now ARefusedStartWithTheDesktopIsToldEitherWay declares RefusingAutostart, a CSimDesktop whose StartsWithDesktop returns its own `on` and whose SetStartWithDesktop always returns false. To use it, the test resets sim.desktop first so the replacement can take the clock, then builds the new one with DefaultOptions and &sim.report. That is fragile because it depends on the teardown order and on a constructor signature. The other tests already toggle the autostart state through sim.desktop->system(), so CSimSystem is the natural place for the refusal too. A subclass of CSimSystem would still need the same swap, so I'd rather add a public bool that makes SetStartWithDesktop return false and leave startsWithDesktop alone.

The test then sets the refusal on the existing system and drives startsWithDesktop directly for both the false and true cases. It should still check that each toggle attempt gives the expected number of "message" events: one when it was off, two when it was on. The refusal defaults to false, so the other tests keep their current behaviour.